The registration flash and the jackpot-game preview paint straight onto the board and then put back the colours they found. Anything the player changes during their half-second waits, such as a mark, is silently undone, and checking the cards cuts a running show short. The shows should only change what is displayed, so the board's real state always survives them.

Today `preview` starts a show through `game_.shows.begin`, paints cyan into every card's painted cells for the jackpot game, waits, and then calls `game_.shows.end`, which restores the saved backgrounds. The flash in `Registration::flashRegistration` does the same with random colours. The cell background is both the board's state and what the window draws, so restoring it overwrites whatever a nested action did during the wait. It is also why `checkCards` has to `endAll` shows first: otherwise flash or preview colours would read as marks.

I'll stop shows from touching `Board` at all. Each show becomes a description held in a `BoardShows` object: a preview list of positions, an optional flash of header and cell colours, and a `previewOnTop` flag saying which of the two was started later. `CardWindow::sync` composes them over each cell's own colour. Evaluation then sees the real board, so `endAll` can go. One thing to decide: a nested preview clears the list when it finishes, which also ends an outer preview early. Tests should pin down that the board stays unchanged during a wait, that changes made under a show are kept, and that the flash is gone afterwards. The test about marked positions looking through a show no longer applies.